The per-column CSV kinds for exported charge rows (which fields stay numbers and which are text) can only be used inside the exporter's own source file. Other code that builds CSV from the same rows cannot ask for them. It would have to copy the lists, and the copies could drift. Callers need one shared definition, next to the existing row-cell functions, so every CSV of these rows types its columns the same way.

Today recordKinds and statKinds sit in the file's anonymous namespace, beside statTitles and the LineWriter helper. recordKinds starts with BillField::Count text cells and marks BillID, CsIndex, TotalFee, Total, Feeratio, Balance and Tag as numbers. statKinds gives a leading text column, a second text column only for Content::PerCallerClass, then number, text, number. The header already exposes recordCells and statCells, which give the shown texts of a row. The kinds that go with those cells, though, are private. Any other CSV writer of the same rows, probably one that lives outside this file, has no way to reach them. Duplicating the lists elsewhere would leave two truths about which columns are numeric, and they would part ways the first time a field changes.

So I move both functions out of the anonymous namespace, after its closing brace, with their bodies unchanged. I declare them in the header right under recordCells and statCells, with a comment saying number fields stay numbers. The header then needs core/CsvText.h for Csv::Cell. statTitles and LineWriter stay where they are. Callers still need a look to use the shared functions rather than any copies of their own. A test should pin that recordKinds has BillField::Count entries with exactly those seven fields as numbers. It should also check that for each Content, the length of statKinds matches statCells and statTitles, including the extra column for PerCallerClass.